The preset-slider tests that run Extract2 and ExtractParallel each set up the same two-worker parallel run by hand. They switch on the worker count, set it to 2, give a start delay of "200", and point the window's parallel runner at the built qvrX program. The same four lines appear in two tests, and probably elsewhere. They are easy to let drift apart. The test should instead use one shared, named setup for "run with two built workers", so every test that needs a real parallel extraction configures it the same way.

Both PresetSliders tests build a Window from a template and then configure parallel extraction inline. They set SetWorkerCount to true, WorkerCountSetting to 2 and StartDelay to "200" on window.engine.Options. They also assign the built qvrX path to window.w->Parallel->Program. The repeated block is the only reason this file includes extractor/parallel_master.h. Duplicating these details in each test means a change to how workers are launched has to be found and fixed in every copy.

I am moving the setup into a test-support helper, testsupport::UseTwoBuiltWorkers, declared in testsupport/extractor_window.h. It takes the engine link and the main window, so any extractor-window test can call it without reaching into Parallel itself. I chose a free helper over a method on this file's local Window struct. A local method would only remove the duplication here, while the support header serves other test files too. Once the helper exists, this file no longer needs parallel_master.h directly, so I swap that include for the new header. The helper has to set exactly the same four values so the tests behave as before. That includes the start delay as the string "200" and a count of 2, not just some non-default count.

The tests themselves stay unchanged in intent. Both Extract2 and ExtractParallel must still read the preset-slider file when it exists and read nothing when it does not. If the helper dropped any setting, these same tests running green would show it.